The closed-eye check reads an eye as shut mostly from whether the lid line shows light sclera next to a dark iris. A squinting or laughing face, such as the woman in the group photo, has eyes that are plainly open but narrow, and these risk being called "闭眼". I want the eye's appearance judged as a graded degree of openness rather than a single contrast cue. Narrow open eyes should stay out of the closed verdict, truly shut eyes should still be caught, and the accuracy report should show how each of these groups comes out.

This file corrects the six landmark points for one eye, because the model keeps drawing a lid gap on shut eyes. The only image cue it uses now is the opening contrast: the light/dark range along the lid line divided by `lidContrast`. Where that contrast is missing, it draws the lids together in proportion. A narrow open eye also shows little sclera, so by that cue it looks just like a shut one. I want a second measure: how tall the dark blob on the lid line is relative to the eye's width. An open iris stands taller than a band of lashes, even when the lids are narrow. I plan to combine the two into a 0..1 `openness`, and I will scale the closing by it, with a floor at half the landmark height so that no reading collapses the outline completely. Where the landmarks themselves are not trusted, the outline still stays out of the closed range and goes to review.

I am moving that appearance reading, along with `GreyView` and `EyePoints`, into its own header so that it can be reasoned about and tuned on its own. This file will include that header instead of face_shape.hpp. `EyeEvidence` gains `darkHeight` and `openness`, so the accuracy report can print them next to the existing fields. The report itself needs a list of narrow open faces and counts of how many of them end up closed or near closed, alongside the shut-eye counts. It should also run detection the way `analyzeURL` does, with the larger decode. A test should confirm that the squinting woman stays out of "闭眼" and that the shut-eye faces are still flagged.